Today the board commands (clear, new, lock and restart) throw away the undo history, so one wrong click loses a game with no way back. The game is also lost whenever the window closes. Players have no pencil marks for candidate digits, and nothing shows when two digits clash in a row, column or box. I want four things: board commands that can be undone like any move, per-cell notes that can clear themselves as digits are placed, an optional display of clashes, and an option to pick up the game in progress at the next start.

Right now `Limpar1Click`, `Bloquear1Click` and `Refazer1Click` each start by calling `resetHistory()`, which calls `interaction_.restart()` and so drops every step. `BoardHistory` only records single-cell text entries through `enter`, and any other cell change it sees makes it forget. `PopupDigitClick` bypasses the interaction path and calls `history_.enter` directly. After a command, the player can only start over. Nothing besides window size, the number bar and highlighting is written to settings, and nothing about the game itself survives closing.

I want each command to be one undoable step, so I open a `BoardHistory::Recording` at its start. The history diffs the whole board state when the outermost recording ends. A command also changes things that live outside the cells: whether `Bloquear1` is enabled, `PuzzleLocked`, and `CurrentFile`. I give the history a pair of accessors through `setFlagsAccess`, wired to `gameFlags()` and `setGameFlags()`, so undo restores those along with the cells. `New1Click` opens its own recording around the nested `Limpar1Click`. Because recordings nest by depth, the whole new game, file name included, becomes a single step the player can take back. Commands still need to drop the same-digit highlight, so they call `interaction_.endHighlight()` instead of a full restart. One option would be to keep `resetHistory` and warn before each command. That would still leave the player unable to recover, and it adds dialogs the game doesn't need.

Notes now live on the board, so clear and restart have to wipe them too. Clear wipes every cell's notes. Restart wipes notes only where the cell isn't locked, which leaves the givens as they are. The popup digit must go through `interaction_.enter` so that auto-clearing notes in the row, column and box applies to it as it does to typed digits. Undo and redo now report whether they did anything. When they did, I blank the second status panel, because a solve message there no longer describes the board.

For resuming, a `GameKeeper` owned by the form follows every change. It is connected to the board's `cellChanged` and the history's `changed`, and it is notified from `UpdateCaption` and `setLockEnabled`, since those flags are part of the game. `closeEvent` calls `keepNow()`. The keeper's enabled state follows the `Retomar1` check, and with the option off it should keep nothing. One thing to watch: `setGameFlags` calls `setLockEnabled`, which notifies the keeper, and it only calls `UpdateCaption` when the name actually differs. That stops the caption from being rewritten needlessly during undo.

The new options are checkable actions whose `toggled` signal drives the behaviour and whose `triggered` handler writes the setting. That is the same split `RealcarIguais1` already uses, and I fold the writing into a small `writeOption` helper. Clash display, note auto-clearing and resume are read back under "Erros", "LimparNotas" and "Retomar", with auto-clear defaulting to on. The notes mode itself is deliberately not stored: like the armed digit, it belongs to the current run, so its handler stays empty. The mode also gets a tool button in the number bar, beside the digits it affects.

Tests should pin down several behaviours. Clear followed by undo must bring back the digits, colours, locks, notes and the lock action's enabled state. New followed by undo must restore the file name and caption, and it must count as a single step, not two. Restart must keep given digits and their notes while wiping the player's. A digit entered from the popup must strip that note from its peers when auto-clear is on and leave it when auto-clear is off. An undo that does nothing must leave the second panel alone. Finally, settings must come back with the stated defaults when absent.